While the editor rescales, a black cover hides the redraw and lifts about a third of a second after the last change. During that time the controls under the cover can still be clicked, so a user clicking mid-rescale may change a parameter they cannot see. While the cover is up it should take every click meant for what it hides. Once it lifts, clicks should reach the controls again as before. The existing behaviour must stay: the cover restarts its wait on each rescale, never shrinks, and is hidden rather than removed.

The cover is the editor's blackPane. A rescale shows it over the whole design area, and the existing test expects its bounds to stay at 0, 0, 1367, 700 even after shrinking to 0.25. It clears the OpenGL window through windowContext.clearOnly and is hidden, not removed, after roughly 250 to 400 ms. Nothing yet pins down what the pane does with mouse input. If it does not intercept clicks, or lets them through to the content beneath, a click during the rescale lands on whatever control sits under the pointer. The fix belongs in how the cover is set up: it has to sit above the content and take mouse clicks itself. A hidden JUCE component receives no mouse events, so hiding it when the wait ends should hand clicks back to the content with no extra step. I still need to check that it is not set to ignore clicks anywhere.

The existing test drives rescales through setScaleFactor. That is the host-facing override, and it probably does more now. The VST2 host test expects the stored zoom's size to be reported before the editor opens, which hints that the host path and the act of applying a scale are separating. So I want the tests to call the direct path, applyScaleFactor, which applies the scale and raises the cover straight away. The earlier test moves to it so both exercise the same entry point. I need to make sure that method exists with that behaviour and that setScaleFactor still leads to it.

The new test puts a MouseRecorder in editor.content at 600, 300, 100 by 100, puts the editor on the desktop at 1367 by 700, and waits until its width reaches 1026 and the first cover lifts. It computes the click point with getLocalPoint from the control's centre, so the point follows the scaling. There are three clicks. The first, with no cover, counts one down and proves the click reaches the control at all, so the later assertion is meaningful. The second comes right after applyScaleFactor (1.0f) while blackPane is visible, and the count must stay at one. The third comes after the cover lifts, and the count must become two.

One edge case is that the cover's bounds are the full design size while the editor's size changes. The control's centre must fall inside the pane at every scale, and it does, since the pane never shrinks.